The Windows child-process helper used by our tests cannot start a program whose path contains non-ASCII characters. It turns UTF-8 bytes into wide characters one byte at a time, so "café" or an emoji folder name reaches CreateProcess as mojibake and the launch fails. The test that copies the probe program into oddly named folders cannot pass on Windows. UTF-8 text given to the helper should reach the system as the right characters, in the command line and in the working directory. When a child dies from an exception, its captured error output should also say so, because today a crash leaves nothing readable in the failure message.

Right now `Wide` widens each byte on its own, so any multibyte UTF-8 sequence turns into several Latin-1 code units. `Quote` does the same inside its loop because it takes a narrow string. The command line and `cwd` built from the test's UTF-8 text are therefore wrong whenever a path leaves ASCII. The test strings are UTF-8, and the test now builds its paths with `u8path` and passes `u8string()` back, so the helper has to decode UTF-8 properly. I'll make `Wide` call `MultiByteToWideChar` with `CP_UTF8`. The output can be sized to the input length, because UTF-16 never needs more code units than UTF-8 has bytes, and characters above U+FFFF become surrogate pairs within that bound. If the call fails it returns zero, and I resize to empty rather than keep a buffer of nulls. An empty input returns early, because the API treats a zero length as an error.

I could keep `Quote` narrow and widen its result. Quoting on wide characters after conversion is cleaner, though, and the backslash and quote rules are unchanged, since both are ASCII and map one-to-one. So `Quote` will take a `std::wstring`, and the command-line loop will pass `Wide(a)`. Invalid UTF-8, such as the Latin-1 and overlong cases, can't be names on Windows anyway. The test drops those cases there, so I don't need to handle lossy conversion specially.

For crashes, `Finish` already sets `signal` to the exit code when `crashed` is true, but a test printing `r.err` learns nothing from that. I'll append a line with the exception code in hex to `result.err`, formatted with `snprintf`, which needs `<cstdio>`. The test to pin down is the probe run from the emoji, accented and spaced folders, exiting normally and printing "found".